The import mapping dialog lists every text box on a slip format, including caption-less boxes that only hold the format's fixed text (for example a printed currency label). No batch ever fills those boxes, because putting a record on the slip already skips them. Offering them as import targets is misleading, and a map stored for one gets shown anyway. They should not be offered.

Today ImportBoxesOf walks the format's text, check and picture boxes through BoxesOfKind. It builds an ImportBox for each one, with its record id, its index and any stored map. Nothing in that loop filters anything out. PutBatchRecordOnSlip, by contrast, already refuses to write a value into a text box whose caption is empty, and it does this through a local `fixedText` test. So the rule for "a batch fills this box" lives in one place and is missing from the other. The result is a dialog that offers boxes the import will never write.

I'll move that test into a single helper in an anonymous namespace and call it from both functions, so the two can't drift apart again. ImportBoxesOf skips a box the helper rejects before it looks up any stored map. That means a map saved earlier for a fixed-text box is dropped quietly, the same way a map for a deleted box is. Check and picture boxes pass the helper unchanged. In PutBatchRecordOnSlip only the SetStoredValue guard uses the helper. The box is still collected into textBoxes and still handed to `leave`, and that stays as it is. A test should add a caption-less text box holding fixed text, store a map for its id, and assert the text-box count is unchanged.